The receiver simulator (zr415-sim) has no way to load the serial link with extra traffic, so nobody can check how a client copes when command replies are buried in heavy NMEA output. I want a `--flood BPS` option that adds filler NMEA lines at a chosen byte rate on top of the normal stream.

Right now the simulator streams the configured sentences on their own schedules, using `streamDue` and the `nextDue` array. It can also misbehave on SETs through the reject, sticky and no-ack options, and it can delay replies. Nothing in it stresses bandwidth, though. I want a rate-limited flood that I can reason about, so `SimulatorOptions` gets a `floodRate` in bytes a second, where 0 means no flood. The parser rejects any value that is not positive or not a whole number. I plan a token bucket rather than a fixed per-line period. `floodCredit` builds up from the time passed since `floodCheckedAt`, and `floodDue(now)` sends lines while enough credit is left. That keeps the average near the asked rate even when lines differ in length or the loop ticks unevenly.

Edge cases. The credit needs a cap, or a long stall would come out as one huge burst. The first check should not count time back from zero. `floodLines` numbers the lines so each one is distinct. The lines also need valid checksums, so clients parse them and do not drop them early. A test should check the byte count over a window against the rate, and that replies still show up between filler lines.